Two launchers started in the same second pick the same temporary directory name. The second one clears the first one's directory as a leftover from an earlier run. Each run needs its own directory, while true leftovers from finished runs should still get cleaned up.

Today the temporary directory name comes from the current second, and tryTemporaryBase removes any directory of that name before recreating it. That works for stale leftovers, but a second launcher in the same second destroys a live run's files. The production platforms are getting a lockFile call: flock on POSIX, a handle that shares only deletion on Windows. The bootstrap code will then claim a directory by holding a lock file inside it, and it will skip names whose lock is held by another run. The fake platform used by tests needs the same call so the claiming logic can be tested without a real filesystem.

In the fake, I track held locks in locksHeld and release them when the lock object is destroyed. A lock fails if its path is in locksHeldElsewhere, if this fake already holds it, or if the parent isn't among the fake's known directories. That last condition mirrors the real platforms, which can't create the lock file in a missing folder. I get the parent by cutting at the convention's path separator. Tests should check several things: a held-elsewhere name gets passed over for the next number, a leftover gets cleared and then relocked, a lock held here can't be taken twice, and releasing a lock empties locksHeld.